Request header lookup is written out by hand in more than one place. The file-serving code keeps its own small helper for finding a header in a request's header map, and the request guard keeps an identical copy. Both do the same map find-or-null dance, so changes to how request headers are looked up (case handling, storage) have to be made twice and can drift apart. Request header lookup should be a single shared facility on the request itself. The file-serving code should use it for every header it reads, and its behaviour should not change.

Today the file-serving code defines a file-local `headerOf(req, name)` that does `req.Headers.find(name)` and returns a pointer to the value or null. It uses this for the conditional headers in `checkPreconditions` (if-match, if-unmodified-since, if-none-match, if-modified-since), for if-range in `ifRangeHolds`, and for range in `serveFile`. The guard file has the same helper, byte for byte. The request type in the HTTP message code now gets a `header(std::string_view)` member that does exactly this lookup and returns `const std::string*`. So the local copy is redundant, and I can drop it and call `req.header(...)` at each site.

I'm calling the member rather than keeping a thin local wrapper around it. A wrapper would just rebuild the duplication this work removes. The member also takes a `string_view`, so the string-literal names pass without building a `std::string`. Whether the header map allows heterogeneous lookup with a `string_view` key is the member's concern, not this file's. The return type is unchanged, so the null checks and dereferences, such as `trim(*ifMatch)` and `parseHttpDate(*since, &t)`, stay as they are. The lookup is still an exact map find on the lowercase names this file already passes. That means precondition ordering, the GET/HEAD split, and the If-Range date match all behave as before.

Nothing else in this file needs to change. The guard file drops its copy in the same sweep. The include of the message header, which presumably has moved to the http directory, should still be checked here so the new member resolves. Existing tests for preconditions, range handling and If-Range cover this. They should keep passing unchanged: 304 for a matching if-none-match "*" on GET, 412 for a non-"*" if-match, and a Range that is ignored when If-Range doesn't hold.